When one run converts several files, the planner that picks each output name only keeps a job from writing over its own input. If a job's output name matches another queued input, answering "overwrite" destroys that file before its turn. Two jobs aiming at the same name are kept apart by dummy "temp" files, which stay behind under the real output name when a job fails. Repeated clashes also give names like "a(1)(1).avi". No input of the run should ever be overwritten, and jobs in one run should get distinct names without leaving files on disk. Numbering should count up: a(1), a(2).

Today `OutputPlanner::resolve` asks `pathTaken`, and when the name is taken it only refuses to overwrite if `sameFile(path, inputPath)` says it is this job's own input. Every other queued input is fair game once the user says overwrite or the remembered answer allows it. The runner claims a name for a running job by writing a small placeholder file, so a later job sees it as taken. That is the only thing keeping two jobs apart, and a failed job leaves the placeholder behind. `autoName` keeps inserting "(1)" before the extension of the candidate it just built, so clashes pile up as "(1)(1)".

I want the planner to know the whole run. A `beginRun` call takes every input path and records each file's identity. On Unix that is the device and inode from `stat`, so a different spelling, a symlink or a hard link still matches. Elsewhere it is the lowercased canonical path, hashed. A path whose identity cannot be read is left out, which is harmless: nothing exists there to destroy. `resolve` then treats a taken path that is protected exactly like its own input and auto-names it whatever the user answered. I keep the `sameFile` check beside it, because a planner that never had `beginRun` called still needs its own-input guard. Doing this per path with `sameFile` against every input would mean one comparison per input for every output; a set of identities is simpler.

Names claimed by other jobs of this run live in an in-memory `m_reserved` set instead of on disk. `resolve` checks it first, before `pathTaken`, because a reserved name may not exist yet and the user should not be asked about it. `beginRun` clears both sets. Each settled output still has to be inserted into `m_reserved`, and I need to check that this happens for every job. `autoName` becomes const. It returns the path unchanged if it is neither taken nor reserved. Otherwise it splits stem and extension once, keeping the rule that a dot before the file name start belongs to a folder, and tries stem(1), stem(2) and so on until a name is free on disk and unreserved. A static `freeName` offers the same search with an empty planner for callers outside a run.

Because no placeholder claims the name any more, the encoder should not write under the final name directly. `unfinishedPath` gives a hidden sibling: a leading dot, the file name, then ".zendrel-part". The runner writes there and moves the file into place only on success, so a failed job leaves nothing under its output name. On the runner side the placeholder code goes, along with its fcntl and errno includes. The slot needs to know its output, and whether that output existed because the user chose to overwrite it.

Tests should cover several cases. An output that would land on another queued input gets auto-named even when the remembered answer is overwrite, including when the input is reached through another spelling. Two jobs with the same output name get "a.avi" and "a(1).avi" in one run. With "a" and "a(1)" already present, the next name is "a(2)". A dot in a folder name is not taken as an extension. No failed job leaves a file under its output name.